Some lines in the host application's main entry point do not follow the project's formatting style. A few Fail(...) calls run past the column limit, and one ternary has its arms aligned by hand. The file should be brought in line with the formatter's output so that a format check passes and later edits do not produce unrelated whitespace churn. Behaviour must stay exactly the same.

In main there are three spots where the code is wider than the formatter allows. The first is the Fail call about the installation database having no active users or companies. The second is the one-line if that rejects an invalid or empty --size value with "--size vuole LARGHEZZAxALTEZZA". The third is the return that picks between Fail("accesso negato: l'utente non è amministratore") and 0, based on session.Refused(). Its second arm was lined up by hand under the first. The other files touched alongside this one receive the same mechanical treatment: include order, the kNeedPrincipal initializer laid out one entry per line, and realigned chained ternaries. So this is a style-conformance pass, not a logic change.

I take the formatter's own layout rather than restructuring anything. I could hoist the translated strings into locals or shorten the messages, but that changes code for a cosmetic goal and would touch translation entries. Instead I wrap the Fail argument onto its own line, move the --size return under its if without adding braces, and break the Refused ternary so that ? and : begin continuation lines. Message texts, conditions and return values stay identical. No test needs to change. The proof is that the build is unchanged and that rerunning the formatter leaves the file untouched.